The pixel checks in the surface drawing tests are hard to read. They sample colours by passing lists of points written as nested braces, such as {{10, 265}, {109, 265}, ...}. The formatter spreads the longer lists across many lines; the diagram-with-shadow check, for one, spans ten lines just to name ten pixels. The doubled braces also make each call noisy to scan. I want these sampling calls to fit on a line or two and read as plain coordinates, with every comparison checking exactly the same pixels and expected colours as it does now.

Today the test helper `pixels` takes a `Surface` and a `QList<QPoint>`. It reads `surface.point(p.x(), p.y())` for each point and returns the colours in order. Every caller builds the list with brace-initialised points. That is why the calls carry double braces, and why the formatter breaks the long ones into a column of one point per line. The colour checks themselves are fine. Only their shape gets in the way of reading the assertions against the expected `QList` of colours next to them.

I will make the helper take a flat `QList<int>` of coordinates in x, y order. It will step through the list two at a time. A comment above it will say the values are x1, y1, x2, y2, and so on, so a reader does not have to guess the pairing. Call sites then read as a single run of numbers, such as `{10, 265, 109, 265, ...}`. With the inner braces gone, most calls fit on one line. The long `PlotDiagram` check shrinks to a couple of lines.

The code suggests two other routes. I could keep `QPoint` and switch the formatter off around the long calls. That only hides the layout problem and leaves the brace noise. I could also write a variadic template over ints. That adds template machinery to a test file for no real gain over a list. A flat list of ints is the smallest change and keeps the helper a plain function. The cost is that nothing stops an odd number of values.

For that case I will write the loop condition as `i + 1 < xy.size()`. A stray trailing coordinate is then ignored rather than read past the end. The existing calls all come in pairs, so this only guards against a typo. A dropped coordinate would still show up as a length mismatch against the expected colour list in `QCOMPARE`.

Each call site has to be rewritten by hand, and I need to keep the order and the pairing exact. A swapped x and y would still compile, and would silently check a different pixel. The loop over `d` compares mirrored corner pixels and builds both sides with the helper. In `{17, 215 + d, 17, 215 + d}` the same point simply appears twice. The resize check samples (1000, 5) just outside the new width and expects -1 from `point`. That still passes straight through, because the helper only forwards coordinates. Tests in other files are being tidied around the same time, but this helper is local to this file, so no other callers need a look.

No drawing code changes, so the test's job is unchanged. Every `QCOMPARE` should still pass with the same expected colour lists, checking the same pixels as before. The fill versus outline colours of `roundRect`, the XOR restore marks around the circle, the shadow and highlight colours from `PlotDiagram` and `drawDiagram`, and the white area after `resize` all stay pinned exactly as they are. If any assertion starts failing after the rewrite, that points to a transcription slip in the coordinates, not a change in behaviour.